The test that feeds a project path containing a NUL byte to every path-taking command does not cover starting the test agent. That command should also treat such a path as a missing folder and reject it with the "Not a Flutter project (no pubspec.yaml)" error. The test should pin this down.

The test ANulIsAMissingFolderForEveryCommand holds a table of commands. Each entry has a command name, a builder for its arguments from a path, and a builder for the error it is expected to give. The table covers entries such as import_project, which reports "Not a directory: " plus the path, and git_init, which reports a git failure that includes the ENOENT text. test_agent_start takes a projectPath, but it is not in the table. A NUL-bearing path sent to it goes unchecked, so a later change could let it reach the filesystem cut short and no test would catch it.

I am adding an entry that sends the path as projectPath. The expected message is "Not a Flutter project (no pubspec.yaml)". The command probably checks for pubspec.yaml before anything else, and its message, unlike the import and git ones, does not echo the path, so the expected-message builder ignores its argument. I still need to confirm in the handler that this text is exactly what it returns for a path that does not exist.